Growing the grid, inserting a line and deleting a line in the spreadsheet control are each written twice, once for rows and once for columns, and the copies differ only in which axis they touch. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want each of these operations to have a single implementation shared by rows and columns. The public setMaxRows/setMaxCols, insertRow/insertColumn and deleteRow/deleteColumn calls must keep their current signatures and behave exactly as they do now.

Right now setMaxCols and setMaxRows are near-identical bodies. Each reads the old count from m_model, asks the model to resize, and returns early when shrinking. When keepStyle is set it copies the format of the last old line onto every new one, then calls styleBand. The only differences are the model getter and setter, the first argument to copyFormat (false for columns, true for rows) and the first argument to styleBand. insertRow and insertColumn have the same shape. They bump the max count, insert one line, style it, mark the sheet modified, optionally copy the neighbour's format and optionally prompt for a header. Apart from the model calls and styleRow versus styleColumn, the only thing that changes is dialString(1152) versus 1153 and whether the text goes into the row-0 or column-0 cell. deleteRow and deleteColumn differ only in deleteRows/deleteCols and setMaxRows/setMaxCols.

I'm going to write three private helpers that take the axis as a bool, plus the existing arguments: grow, insertLine and deleteLine. The six public methods become one-line forwarders, so callers and the header's public part stay as they are. The private declarations go next to styleBand and copyFormat. The obvious alternative is templating on the axis or passing member-function pointers for the model calls. That is heavier than a plain bool, and styleBand and copyFormat already take a bool for the axis, so a bool matches how the class is written. The one awkward spot is styling the new line, where the bool picks styleRow or styleColumn.

The conditions have to stay equivalent. In the old insertRow, the copy-from-below check is row < maxRows() evaluated after the count has gone up by one. In the helper I keep the pre-insert count, so the same condition reads index <= count. The header prompt builds the same string from 1151 plus 1152 or 1153. The text is stored at (0, index) for rows and (index, 0) for columns, matching the old setData calls. In grow, copyFormat receives !columns, since copyFormat's flag means rows.

For delete, the old code re-read maxRows() after deleteRows succeeded and then subtracted one. The helper uses the count captured before the delete. These agree only if deleteRows/deleteCols leave the model's max count alone. That is probably the case, because the old code shrank it explicitly, but I need to check it in the model. Otherwise the sheet would now shrink by one where it used to shrink by two.

The helpers now read the count from m_model before testing m_created. The old insert and delete checked m_created first and only then touched the model. If m_model can be null before the sheet is created, this order would dereference null where the old code returned false. So I either confirm that m_model always exists or keep the m_created test first. grow keeps the original order anyway. The short-circuit where a failed resize skips the insert is preserved by the && chain.

Tests should cover both axes of each public method. Growing with keepStyle should give the new lines the last old line's format, and shrinking should return true without styling. Inserting in the middle with copy on should take the format from the following line. Inserting at count + 1 should copy nothing. An index of 0 or count + 2 should be rejected. With a dialog present, the header text should land in the right header cell and the prompt should use the right axis word. Deleting should reduce the count by exactly one, out-of-range indices should fail, and calls on an uncreated sheet should return false in every case.